The declaration file writers each format numeric fields and strip non-digit characters with helpers private to the fixed-width line code. The same fields must come out identically in every declaration file, so this formatting should come from one shared place that all writers use.

Today GeneralNumber does its own work. It rejects non-finite values with "Valoare numerica nedefinita in fisier !". It calls FloatToText, which evidently writes a comma as the decimal mark, and then swaps the comma for the requested separator. DigitsOf keeps only '0'..'9' and returns "0" when nothing is left. The CAS and unemployment writers call DigitsOf for fiscal codes, CNPs, phone and sector fields, and DigitsAsNumber. I will make GeneralNumber delegate to the shared number-field formatter and swap '.' instead, since that formatter probably writes a point. I will drop DigitsOf in favour of the shared digit-stripping helper and update both writers. FixedDecimals still swaps ','.

There are two edge cases to confirm in the shared helpers. The formatter needs to still refuse NaN and infinity, or that error is lost. The digit helper needs to keep the "0" fallback for empty or digit-free text, which Right-aligned fields and DigitsAsNumber rely on. Tests should pin GeneralNumber's output for a fractional value with each separator, its handling of non-finite input, and digit stripping on empty and punctuated text.